When a headerless raw picture is padded with zeros to a block, the layout guess handles padding that fills only part of the last row, but padding large enough to add whole zero rows (for example up to 4096 bytes) can be mistaken for part of the image. The guess should then keep the picture's true extent and start, without cutting off real dark backgrounds.

Today `AddCandidates` offers a cut at `padded` rows when trailing zeros start inside the rows, but scores it 0.99, so it loses to the uncut layout. That is harmless when the zeros cover only part of a row, but with a 4096-byte block the zeros make up whole rows, and an image that simply fades to black at the bottom looks the same. I want evidence that the zeros are padding rather than image content. In `ReadTail`, once a zero run is found, I look at up to 1024 bytes just before it. If the file size is a multiple of 512, there are at least 256 such bytes, and fewer than one in sixteen adjacent byte pairs are both zero, I set a new `TTail` flag, `AbruptZeros`. Then the cut scores 1.02 and beats the uncut layout.

I count zero pairs, not zero bytes, because small 16-bit values have a zero high byte in every sample and would look dark. I don't raise the cut's score every time, because a picture with a genuinely black bottom would lose real rows; its many zeros before the run keep the flag clear. The test extends the padding cases with an 8-bit picture padded to 4096, and the file name carries the block size so the 512 and 4096 cases are told apart. It should pin down that the guess keeps the picture's start.